The market simulator offers no way for a test to set up or change a user's holding of goods in a warehouse. Client tests, such as the store-order and goods-financing demo on the logged-in test bed, need to start from a known holding and watch the client follow the market's inventory pushes. The simulator's admin interface should let a test add or take away a quantity of a symbol for an account in a store. Each such change should push the updated user inventory, and the new holding should show in the admin state.

The simulator's admin routes can tick the market and handle other events, but nothing lets a test adjust an account's goods in a store. The goods part of the market probably already has a way to add to a holding, which the normal flows use, so the missing piece is an admin entry point: a POST to /admin/goods with account, store, symbol and a delta. Going through the same goods code, and not writing the state directly, means the usual 1134 user-inventory push probably goes out exactly as it would after a real change. That is what the client relies on.

Two things must be checked up front and rejected with a 400 before touching anything: an unknown account and an unknown symbol. Store ids seem to be accepted as given, since a test may want a store that has no record yet. A negative delta larger than the holding is an edge case. From a holding of 5, a delta of -9 should leave 0 and push 0, not a negative amount, so the goods code apparently floors at zero. A fractional delta such as 1.5 must survive, because the amount is parsed as a number, not an id.

The test should walk a few steps. For each, it checks that the POST returns 200 and that the 1134 push carries the expected userAmount. It then reads /admin/state and confirms the userInventories quantities per store and symbol. Last, it posts the two rejected requests and asserts that no 1134 push follows, so a failed request leaves the state alone. Collecting the holdings into a map keyed by store and symbol needs the map header.